In the standalone window, the transport strip's count-in light runs off its own 50 ms timer and asks the transport whether it is counting in. That makes it a second polling loop beside the window's frame. The light can also disagree with what the audio thread is actually playing. The strip should light the count-in exactly while the audio thread counts in, and it should learn this at the window's next frame rather than by polling.

Right now TransportStrip starts a timer of refreshIntervalMs (50) in its constructor and stops it in its destructor. timerCallback calls refreshFromTransport, which derives countingIn from running && transport.isCountingIn(). So the strip decides for itself how often to look, and it reads the transport's view of the count-in, not the audio thread's. Elsewhere the window now follows a single engine snapshot published by processBlock and updates on each frame. The strip should fit that model. I'll drop the timer and destructor and add showCountingIn(bool). The frame hands the audio thread's counting-in state to it. It lights only when transport.isStartRequested() is true and that state is true. refreshFromTransport reuses the last value it received, so a start or stop still updates the label at once. The frame code in the standalone editor still needs to call this, and that needs a look.

The test should start the transport with one count-in bar and check that the filled box next to the count-in menu is not lit. Then it sets world.countingIn. Nothing may change until showFrame. After showFrame the box is lit, and clearing the flag unlights it at the following frame.